The owner-only file permission (0600) is declared separately in several places: the journal file opener, the log-writing code and the import plugin's error log. It should be defined once, in the shared platform file helpers, so that journals, secret-bearing settings and work files cannot drift apart in the rights they get.

Today CFile::Open passes a file-local kOwnerOnly of 0600 as the third argument to ::open when it creates a journal. The same value exists as its own constant in the log writer that calls platform::atomicWriteFile, and again as kOwnerOnlyFile in the import plugin's workfile code. Each copy is an anonymous-namespace constexpr, so nothing links them. I am putting one inline constexpr mode_t in platform/files.h next to atomicWriteFile, since that header already holds the file-writing helpers, and pointing all three users at it. I am not making a journal-specific or CFile-level constant, because the import plugin would have no reason to include that.

In this file I include platform/files.h and drop the local constant. That leaves the anonymous namespace empty, which does no harm. The mode stays 0600, and the open flags are untouched. kOwnerOnlyFolder (0700) stays local to workfile because only that file uses it. A test could create a journal with a permissive umask and check that the file ends up with mode 0600.